The code base does not follow one layout today. Some files put short function bodies on one line with their signature. Loop bodies and if/else-if branches often share a line with their condition. Long signatures and conditions wrap at a wider width than some newer code uses. This makes diffs noisy and reviews slower, and every formatter run tends to churn files.

Please bring the number parsing and formatting helpers, and the other affected sources and tests, in line with the agreed style. The result must be purely cosmetic, with no change in behaviour.

The parsing and formatting helpers work correctly. They include isBlank, digitValue, toDecimal, roundDigits, tryParseInt64, tryParseInt32, tryParseReal, formatFixed and formatGeneral. The problem is only layout. isBlank is a one-line function body. digitValue packs an if / else if / else if chain onto three lines, each with its statement beside the condition. The while loops that strip trailing zeros, skip blanks or propagate a carry of '9' digits keep their bodies on the same line. So do the for loops that append digits in formatFixed and formatGeneral. The range check in tryParseInt32 is a single long line, and the std::to_chars call in toDecimal is wrapped, both at a width past the one the rest of the project is moving to.

The cause is probably that the formatter settings were tightened. Short functions no longer sit on one line, and loop bodies go on their own line. Else-if chains are fully broken out, and the column limit is narrower. Files formatted under the old rules now drift. The other sources touched alongside this one show the same pattern: the test helpers such as bytesOf, fill and putText, the ANSI codec loops, isLeapYear, and the VarSigned and VarSenha constructors. That tells me this is a project-wide reformat and not a local fix. I prefer running the formatter over hand-editing. A hand edit would drift again on the next run, and making the tool's output the source of truth is what stops the churn.

Not every compact form goes away. A plain if without an else stays on one line, for example the check that skips the '.' in toDecimal, the empty-digits reset of the exponent, and the sign handling in tryParseInt64. Only loops, function bodies and if/else-if chains get expanded. I should check that the result matches that rule, not force every if onto two lines by hand. Where a call or condition wraps, the break should come at a natural point. The to_chars call in toDecimal breaks after the assignment. The int32 bounds test breaks between the min and max comparisons at the logical-or.

The edge cases to watch are semantic, because reflowing braceless bodies can go wrong if done carelessly. The roundDigits carry loop writes d.digits[i--] = '0'. Once split across two lines it must still be the sole body of the while, so the following if (i >= 0) does not get pulled in. In the same way, each branch of the digitValue chain must keep its single assignment, and the final return v < base ? v : -1 must stay outside the chain. The take lambda in tryParseReal still returns i - start after its loop. I also need to leave string and character literals, such as the comma decimal separator and the 'E' exponent marker, exactly as they are.

Beyond this file, the same pass probably changes the test sources too. Their aggregate initializer tables of cases get repacked into different column groupings, and that is harmless as long as no entry is dropped or reordered. The variable class headers and their constructor definitions get their parameter lists rewrapped, and the signatures must stay identical between declaration and definition.

No new tests are needed because behaviour should not change. The existing suites are the guard: the CRC check value, the hex round trip of every byte, the FromHex cases, the Windows-1252 mapping and byte round trip, and the numeric parse and format tests. All of them should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the configured style.